Several of the browser-backed test files each carry their own copy of the same helpers. One builds the shared QApplication after registering the browser schemes. One pumps the event loop until a condition holds or a timeout passes. One runs JavaScript in a page and returns the result as text. The copies have drifted in small ways. I want a single shared version that every such test uses, so that fixes and timeouts live in one place.

In this file, App() lazily creates a static QApplication. Before doing so it calls platform::browser::RegisterSchemes and sets AA_ShareOpenGLContexts. WaitFor spins processEvents with WaitForMoreEvents, keeping a 10 ms QTimer alive so the loop wakes up, and gives up after 30000 ms. Eval(CYVHtmlDialog*, ...) calls runJavaScript on the dialog's view page and waits for the callback. The sibling test files copy this almost exactly, with small differences. The archives view version of WaitFor takes a per-round tick for a fake clock. Others take an ms timeout instead. Some Eval variants take a QWebEnginePage*, others a WebView*.

I plan to pull these helpers into a shared test_support header under the fixtures directory and bring them in with using-declarations. That keeps the call sites unchanged. Here I keep a thin Eval overload for CYVHtmlDialog* that forwards dialog->View() to test_support::Eval, so the tests still pass dialogs directly. The QElapsedTimer include goes away. QTimer stays, because other code in this file probably still uses it.

The shared WaitFor has to support both the optional tick and a timeout. The shared Eval probably needs to accept both a page and a view, because the softmgr tests pass a QWebEnginePage*. Each test binary gets its own process, so the argv[0] name no longer being unique should not matter, though that is worth checking. The existing tests themselves show whether the refactor is right.